The ride log viewer reads a whole log and follows a live recording on the main window's thread. A long log, or a recording that has run for a long time, therefore freezes the window while it loads or refreshes. Logs should be read and followed in the background, and the window should stay responsive while that happens. The main window's tests need to keep passing under that behaviour.

At present the window tests for the viewer take it for granted that the data is ready the moment the viewer appears. The follow test reads viewer->Table().RowCount() straight after Following() and expects at least 3 rows. The "open the chosen log" test compares the row count with ReadRideLog right after the menu action fires. Both assumptions hold only because the reading is synchronous. Once the viewer reads a chosen log, and follows the recording, on a thread of its own, those checks would race the reader.

For the follow case I plan to wait on the row count reaching 3, with QTest::qWaitFor and a 5000 ms limit. That keeps the old lower bound as the thing being waited for, rather than adding a fixed sleep. For the opened log I want more than a wait. I want to confirm that the reading really is asynchronous: Reading() is true right after the action, and Tick(3) still runs, so the window's timers keep going while the read is in progress. Then I wait on a QSignalSpy for the Opened signal, and its first argument must be true. The Opened signal might already have fired before wait() is called, so I check isEmpty() first. After that comes the existing row-count comparison. QSignalSpy needs its include.